Opening a learner's file builds the history summary (per course its seconds and distinct pages, plus the overall count and total time) by reading every history record into strings and per-page visit histories. On long histories this is probably more work than a summary needs. The summary should be built more cheaply, with exactly the same figures as today.

Today LoadHistorySummary resets the history part of the results and walks ReadHistory with a callback. For every record it gets QStrings for course and page, finds or inserts a CCourseHistory in a QHash, and calls FindOrAdd on that course's pages to get a CPageHistory. It keeps the first-seen course order and counts a visit's seconds only when AddVisit accepts it. So a record without a course is skipped, a page's visit with the start and end of an earlier one counts once, and course ids are compared case-sensitively. All this allocation only serves to produce two numbers per course. My plan is to open the history stream, read it whole, and pass the bytes to a SummarizeHistory function beside ReadHistoryRecords. That function reads RawString views over the bytes with the in-memory ReadString and ReadUInt64, and can group records by sorting instead of building a hash per record.

If the stream does not open, I still reset the history and return. SummarizeHistory probably has to reset the results itself and stop at a damaged record the way ReadHistoryRecords does. A test should interleave courses and pages and repeat a visit later in the stream. It should also use two course ids that differ only by case, the same times on another page, and another end on the same page. It then checks per-course counts and times and the overall totals.